The sound port still takes Windows MessageBeep style numbers (0, 48, 64). The game has to pass magic values, and an unknown number quietly plays the default sound. Each sounding moment of play (food, ghost, clearing bonus) should be named explicitly. The desktop sounds chosen for each moment should stay the same.

Today `Sound::MessageBeep(unsigned)` carries raw Windows codes. `Game::EatItems` passes 0 for every food item, 48 for the ghost and 64 for the clear bonus. `CanberraSound::EventId` maps 48 to "service-logout" and 64 to "complete", and lets anything else fall to "bell". The test fake records the number as it is. Nothing stops a stray number, and the names tell a reader nothing about the game. I'm replacing the number with a scoped enum of the three moments and renaming the call `Play`, since it no longer mirrors the Win32 API. I'd rather do that than keep the codes behind named constants. In `EventId` I list every enumerator with no default, so a new moment probably draws a compiler warning. Food still returns "bell" after the switch.

Everything that touches the port has to follow: the request queue in `CanberraSound`, the game calls, and the fake. In the fake, `beeps` becomes a list of `Beep` and the journal line names the beep, e.g. "beep food". That needs a `Name(Beep)` helper and a `PrintTo` so gtest messages stay readable. The tests should pin each moment to its old event id and keep checking that every beep falls back when the desktop cannot play it.